Converting a numeric parameter to text leaves the parameter record pointing into a buffer that is gone once the conversion returns. Its text pointer and length are overwritten with the formatted digits, so any later look at them, such as the next row of a parameter array, can see stale or dead data. The record should keep its original text, and only the value handed to the driver should carry the formatted number. The log calls in this code also pass bare severity numbers. They should use the project's named levels, with each message logged at the same severity as today.

ParamValue::AsText turns a bound parameter into text for the driver. Integers are formatted with std::to_chars and floats with snprintf "%.16g", both into a local array num[64]. The code then assigns the members text and textLen to that array. After this, one check treats text equal to num as "must copy" and hands the number to Keep, which copies it. The value passed to the driver is correct. The trouble is that the member text still holds the address of a stack array after AsText returns, and textLen holds the digit count, not the length of the original text.

That is a dangling pointer in the record. Any later reader of text or textLen sees garbage. That could be a later step, a second call for another row of a parameter array, or anything that checks whether text is set. A second call is the worst case. If the flags say the value is not numeric on that row, text is left as is, and the stack address no longer equals the new frame's num. The "straight from the Dataset, no copy" branch could then hand the driver a dead pointer with madeLen still 0. Whether that order of calls can really happen depends on how ParamValue is reused, so I need to check that. Either way the member should never hold a pointer into the frame.

The fix is to keep working copies in local variables t and n, starting from text and textLen. The numeric branches point t at num and set n, and the rest of the function reads t and n only. The "no copy" test becomes t != nullptr, t != num and madeLen == 0. So a string from the Dataset still passes through without copying, and a formatted number still always goes through Keep. I also considered making num a member buffer so the pointer would stay valid. That enlarges every ParamValue and still mixes the caller's text with a derived form, so I prefer locals. A short comment should say that the number's text is copied by Keep and the record never points at it. A null text still maps to "" with length n, as before.

The log changes are mechanical. I replace 3 with LOGL_ERROR and 4 with LOGL_WARNING everywhere here: the wide text conversion, unknown INT/FLT lengths, unknown data type, bad longdata type, the realloc failure in ReadLong, Unsupported, and unknown bind type. The same goes for the matching spots in the descriptor mapping, the connection setup (1 as LOGL_ALERT) and the transaction code (7 as LOGL_DEBUG). I must confirm that these constants have the same numeric values as the literals, probably the usual syslog order, so filtering and output stay the same.

Nothing else in this file has to change for AsText. Keep, the callers and the values written to *value and *length keep their meaning. Only the members stop being changed.

A test should bind an integer, an unsigned and a float parameter and call AsText. It should check that *value points at kept storage holding the expected digits and length, and that text and textLen on the ParamValue are unchanged afterwards. Running it across several rows of a parameter array should give correct text every time. A plain string parameter with madeLen 0 should still be passed by pointer without copying, and one with madeLen nonzero should be copied. For logging, a check that each constant equals the old number would pin down that severities did not shift.